The proxy record's layout is written out as bare numbers: size 117, field offsets, and a text width of 51. The other record classes are being tied to a shared boundary description of the host's records, and this one should be too. Then a layout shift shows up in one place, not as silent drift between copies.

Today ProxySettings spells out its stored layout as literal constants: kSize 117, kType 0, kPort 1, kAddress 5, kLogin 9, kUser 10, kPassword 61, and kTextWidth 51 shared by user and password. Decode reads every field through these names. Nothing ties the literals to the boundary header that the database, settings and location/zone records now draw their layouts from. If that header changes, this struct would go on reading stale positions. HostSettings includes proxy_settings.h and notes where the proxy record ends, so the two have to agree.

I'll include boundary/dorvane_records.h and take each constant from its DORVANE_PROXY_* counterpart, keeping the names, types and comments so Decode and all callers stay as they are. kTypeHandedToClient is a value, not a position, so it stays local. The header's values still need a look to confirm they match the old literals exactly. A static_assert that kSize is 117, like the one LocationRecord now has for 12476, would probably make sense. A test should decode a known 117-byte record and check type, port, address octet order, login flag, and the user and password texts cut at the field width.